A design reopened from its file always starts on the wizard's first page, even when it was saved on page 2 or 3. The user then has to step forward again to get back to the results. A design should reopen on the page it was left on. There should also be a way to start a fresh, empty design.

Today ReadDesignFile parses the file, checks for duplicate fields and then builds the PendingDesign from the JSON object in one piece. The page is not kept anywhere, so opening a design always lands on page 1. I will put the page in the design's "view" object. ReadView then has to let "page" pass rather than report it as ignored. I will also split the reading of the object into its own ReadDesign, so an empty new design can go through the same path from an in-memory object instead of a file. When reading, any value that is not 2 or 3 means page 1: a missing value, 1, junk, or a fraction such as 2.5.

Writing the page happens in a separate WithPage step, applied to the design when it is captured. Page 1 adds nothing, so a design saved on page 1 has no "page" field. A page is not a change to the design, so moving between pages must not mark it modified. A test should reopen a design saved on page 3, land on page 3, and find it computed as before and not modified.